Stage timing gives wrong numbers once GX work runs on more than one thread. Timers opened on different threads nest into each other, so time is subtracted from the wrong stage or chains cross threads. Each thread's timers should nest only with timers opened on that same thread.

StageTimer keeps a single static pointer, s_open, to the innermost open timer. Each new timer records it as m_outer, and the outer timer subtracts the inner timers' time from its own. That works on one thread, but primitives are now probably recorded and rasterised by worker pool threads. With several threads, a timer on one thread would link to whatever timer another thread has open. It would then take time away from a stage that never contained it, and the shared pointer itself races. The fix is to make s_open thread_local, so each thread has its own nesting chain. I also update the header comment to say "on its thread".

Locking or an atomic pointer would not help, because nesting across threads has no meaning. StageTimingAdd still folds totals from every thread together. I need to check that it handles concurrent calls, probably with atomics or a lock. A test should open a timer on a worker while another timer is open on the main thread. It should check that each thread's outer stage is reduced only by its own inner timers.